Several platform source files each keep a private copy of the same ASCII case-folding logic under different names. The library loader has its own lowercase and case-insensitive suffix check. These copies should become one shared implementation, so the behaviour cannot drift apart and the duplication goes away.

In this file, an anonymous namespace inside `platform` defines `LowerAscii`, which folds only 'A' through 'Z', and `EndsWithIgnoringAsciiCase`. That function returns false when the suffix is longer than the name. Otherwise it compares the tail of the name byte by byte after folding. The directory-lookup code, the INI parser and the settings table each carry near-identical helpers under other names (`EqualIgnoringAsciiCase`, `EqualsNoCase`). One of them even spells the folding out inline. I'm moving all of these into a single `platform/ascii.h`.

Here I delete the local namespace and include that header. I keep the name `EndsWithIgnoringAsciiCase` unchanged, so the remaining callers in this file should resolve to the shared version without edits. I still need to check that the header actually declares it in `platform`. The shared version must keep the same semantics: a suffix longer than the name returns false, an empty suffix matches, and non-ASCII bytes are compared unchanged. The other files switch their calls to `EqualsIgnoringAsciiCase`. Unit tests for the shared helpers should cover mixed-case matches, length mismatches, and bytes outside A–Z that must not be folded.